Adding a download task from the menu and from the tray behaves differently after the user cancels a kind's dialog. From the menu, one Cancel ends the whole addition. From the tray, the kind chooser comes back. Both should follow one rule: a cancelled link or torrent dialog shows the chooser again, added tasks end it, and only the chooser's own Cancel ends the addition.

Today the tray handler in CDesktopFeature::Register runs its own loop. It calls RunNewJobDlg with the frame, dispatches to AddLinkTasks(1) or AddTorrentTasks(1), and loops until one of them returns nonzero. The menu path, CAddTaskCommands::OnAddDownloadTask, uses m_Ui.ChooseNewJob and returns after either kind, whatever the result. So there are two copies of the chooser loop, and they disagree. I'll move the tray's "loop until something was added" rule into one CAddTaskCommands::ChooseTaskKind(chooseNas). OnAddDownloadTask calls it with 0, after its legacy limit check. The tray calls it with 1. Fixing only the menu path would leave the duplication, and the tray code could not be tested through the fake UI. The tray file then no longer needs FrameDialogs.h.

Tests should run both roads the same way. A cancelled link dialog and then a cancelled torrent dialog each bring the chooser back. Added links end it after three choosers, leaving one choice unused. The chooser's own Cancel ends it at once. The TaskLimits cases below the limit now expect two choosers, not one.